The window's --simulate mode ignores the KESTRUN_SIM_FAULT, KESTRUN_SIM_RECORD and KESTRUN_SIM_TICK_MS test aids. Only the command-line tool honours them. The window should drive the same misbehaving simulated controller, so every failure can be reproduced in the GUI without hardware. A nonsensical setting should be reported as a usage problem before the window opens.

Today, with options.simulate set, makeLinkDevices builds a bare sim::SimBridge and a SimDeviceMonitor and nothing else. Only the CLI's Connection::open reads the environment, through applySimSetup in the cli namespace. That setup code is otherwise self-contained simulator logic, so I'll move it to sim/SimSetup.h under kestrun::sim and update the CLI's includes and qualified calls. That beats duplicating the parsing in the window code. In makeLinkDevices I'll apply the setup to the fresh bridge and write the period into a new LinkDevices::tickPeriod, which defaults to 5 ms. The view shell then sets the link timer's interval from it, cast to milliseconds.

The errors need to surface earlier. linkChoiceProblem runs before makeLinkDevices, so for simulate it applies the environment setup to a throwaway SimBridge and returns the error text. makeLinkDevices can then ignore the result. A test should check two things: a bad KESTRUN_SIM_FAULT yields a non-empty linkChoiceProblem, and a valid tick setting ends up in devices.tickPeriod. A period of 0 would produce a zero-interval timer, which probably needs a look.